Two writers, in the same or different processes, can create and write the same file at once. Nothing lets one writer hold a name against all others while it writes. Files left behind by writers that died also block the name. The storage layer needs a way to take a file for a single writer. It must refuse a rival writer and reuse a name that no live writer holds.

The export table here lists the file functions this layer makes visible under "kernel32.dll" names, ending with GetDriveTypeA and GetDriveTypeW. The storage class binds each of them by name with SLBindProc. A function missing from the table stays null, and the wrapper then falls back to an older call or fails with a system error. The claim already has a declaration, SLPlatformClaimFileW, with its refusals ERROR_SHARING_VIOLATION and ERROR_FILE_EXISTS. Its work is done by ClaimHostFile using flock. But unless it goes into this table, the SLBindProc lookup probably finds nothing, and m_pClaimFileW stays null.

So I am adding SL_EXPORT(SLPlatformClaimFileW) next to the drive-type entries. I am not hiding it behind a separate lookup. The storage class already treats it as just another bound procedure, and the header comment about "41 file functions" already counts it apart from the system's own. A test should resolve the name through the table. It should also check that a second claim of a held path gets ERROR_SHARING_VIOLATION, and that a stale unheld file is replaced.